Some lines in the progress tests, and in the progress window code that goes with them, are wrapped by hand in ways that do not match what the project's formatter produces. A few also run past the column limit the rest of the code keeps. So anyone who runs the formatter gets unrelated whitespace churn in their own work, and review diffs mix layout noise with real changes. These files should look exactly as the formatter would leave them, with no change in behaviour and no change to test data or expectations.

The test file builds goal lines with a long QStringLiteral("[D][%1]%2").arg(...) chain. It also checks visible rows with QVERIFY2 and a nested qPrintable message, and uses a QTRY_VERIFY whose assignment-in-condition is split across two lines. The _data rows for English and Spanish put the language code and the first message on the same streamed line, while the French row gives each operand its own line. None of these forms is wrong. They are hand-aligned continuations that the formatter probably breaks differently. The window code has the same kind of drift: the accumulation in FiguresWidth and the setMaximumHeight call in ShowChart run past the limit, and the height expression in ShowChart is broken after the operator in a different place than the formatter would choose.

I want a pure reflow, and the simplest way is to let the formatter decide every break. That means moving .arg onto its own continuation line. It means letting QVERIFY2 put each argument on its own line, since the message chain no longer fits beside `rows >= 5`. It means joining the QTRY_VERIFY condition onto one line after the macro name, and giving each << operand in the data rows its own line so English and Spanish match French. Hand-tuning in another style would just be undone the next time the formatter runs.

The main risk is changing meaning by accident. The string literals must stay byte for byte the same, including the French and Spanish messages that are split across adjacent literals. Those adjacent pieces still concatenate the same way, so their text does not change. The expression order in the assignment inside QTRY_VERIFY matters because the macro re-evaluates it on each retry, so I only move whitespace and keep the parentheses. The same goes for the qint64 arithmetic in ShowChart: the casts and the grouping stay as they are, so there is no change in overflow behaviour before the std::min clamp.

No new test is needed, since nothing observable changes. The existing tests twentyGoalsFitASmallScreen, longNameElidesFiguresStayInView and noticeSaysWhatItWaitsFor should pass unchanged. The real check is that a formatter run over these files afterwards leaves them untouched. It is probably worth running it over the rest of the project too, in case other files have drifted the same way.